The survey window and the other front ends reach into the core and reports libraries for things that do not belong there. Core holds window-level plumbing such as the app context, language switching, recent files, shutdown, window captions and start-up modes, while reports holds the generic document buffer and office hand-off next to the real reports. This makes it hard to see what each library is for and which depends on which. Please move application/session code and document output into their own clearly named homes, and update every caller so behaviour stays the same.

The survey window today pulls in a mix of headers. Data-level pieces like date_text, hidden_columns, standard_variables, survey_file and variable_view_upkeep are core concerns. But language_change, recent_files, shutdown, survey_options_sync and window_caption are also in core, and they only make sense with a running application. On the reports side, document_buffer, office_hand_off and output_settings_record hold DocumentBuffer, OutputFolders, HandOffServices, ReportEditorOpener, WriteReportDocument and HandToSpreadsheet. These are general "write a document and hand it to an editor or spreadsheet" machinery, and the planning page, training page and calculator window use them for output that is not a report at all. plausibility_report is a real report and stays in reports.

So I am splitting the code into two homes. A workspace layer takes the application/session code: AppContext, StartUpInputs, kProgramTitle, SurveyPage, WindowMode with window_mode_for and window_mode_at_activation, the language selection constants and change_language, recent_file_captions, put_at_top, open_recent_file and dialog_folder_of, survey_window_caption and count_children, survey_options_of and show_survey_options, kSaveChangesQuestion, and ShutdownContext with close_survey_window. A document layer takes the hand-off and output settings types. The survey session helpers that the command-line plausibility runner uses (load_process_tables, open_survey, row_evaluation_settings) also move into workspace, out of their old anthro spot.

I could leave namespace aliases or forwarding headers under the old paths so callers keep compiling. I don't want that: two spellings of every name would blur exactly the boundary I'm trying to draw, and the dependency direction would stay muddled. The callers are few and the edit is mechanical, so I'll qualify everything with its new namespace directly. Core keeps what is really core. Workspace, Prompter, Options_New, reset_to_new_table, SaveClick, Saveas1Click, SaveOptionsClick, SurveyReadContext and enter_options_page keep their core:: spelling in the survey window. That means a file like this one mixes core::, workspace:: and document:: on purpose.

There are a few details to check. count_children now has to be reached as workspace::count_children. I should confirm where it is declared, probably next to the caption code, since the caption header is what the survey window includes. page_index still casts SurveyPage to int, so the enum's order must not change in the move. The lambdas given to the training, death-rates and food-security pages must now return document::ReportEditorOpener&, and each page's set_editor signature has to agree. TrainingPage's constructor and the calculator's EditorOpener and HandOffError catch need the same treatment. The plausibility runner in the app keeps reports::PlausibilityContext and reports::run_plausibility_mode, but its result type is now document::HandOffResult. I need to make sure that function's declared return type matches.

Beyond the files I already have in mind, the build files need the new library directories and link lines. Anything else that includes the old header paths will fail to compile, which is the point, because it flags each leftover. I also need to check that nothing in core now depends on workspace or document, since that would just turn the tangle around.

For tests, behaviour must not change at all. The existing tests for recent-file handling, caption text, window modes, shutdown prompting and hand-off should only need their includes and namespaces updated, and then pass unchanged. What matters is a clean build with no old paths left. On top of that, one test should still check that the survey window caption gets its child count and " *" suffix, and that WriteReportDocument and HandToSpreadsheet still write into the report folder taken from app_.output_folder.